Several editor and DSP tests identify parameters by raw numbers such as 307–318, 308, 771, 772 and 733, instead of by the parameter constants. If the parameter table is reordered or extended, these tests quietly check the wrong parameters or fail for reasons unrelated to the feature. The distortion reset test for the second distortion instance should name its parameters relative to the distortion block, the distortion curve and the FX matrix "on" cells. It must keep asserting exactly the same behaviour, so the test stays correct if ids move.

The distortion reset test opens the panel for slot 2 with effect 16 ("DST2"). It writes 0.123 to the twelve float ids 307 through 318 and sets both distortion curve ints to 2. After the reset button is pressed and released, it expects every second id from 308 to 318 to be back at its PRESET_FACTORY_RESET value, and each id one below to still read 0.123. In other words, only the second instance is restored. It also expects int 772 to be back at factory, int 771 to stay at 2, and int 733, the slot's on flag, to stay at 1. All of these are bare literals. The curve ids are already set through PARAM_DIST_CURVE, so the same parameter goes by a name in one line and a number in the next.

I'll express every id relative to a named base. The float block becomes PARAM_FX_DISTORTION up to but not including PARAM_FX_DISTORTION + 12. That is still twelve ids, so the exclusive bound keeps the count. The restored ids become PARAM_FX_DISTORTION + 1, stepping by 2 while below + 12, which gives the same six offsets as before. The curve ints become PARAM_DIST_CURVE and PARAM_DIST_CURVE + 1. The on flag becomes PARAM_FXMTX_CELL_ON + 2, which matches slot 2. I should confirm that these constants currently resolve to the old numbers, so the assertions stay the same.

Shown(307) and Shown(771) keep their literals. Shown probably looks up a control in the panel by tag, not by parameter id. It still needs a look whether those tags follow the parameter numbering. Only the factory values they are compared against move to the named ids.

The same problem exists elsewhere. In the MSEG reset test, factory[177] and factory[794] should become PARAM_MSEG_RATE + 1 and PARAM_MSEG_SYNC + 1. In the allocation test, the upper bound 306 should become named. Its range probably needs to span from PARAM_FX_REVERB to the end of the grain shifter block, so the loop still covers every effect parameter. The test should pin down that reset touches only the second instance's odd-offset floats and curve, and leaves the first instance and the slot's on flag alone.